Every time the solver reaches a package entry with two or more variants, it sorts that entry for the current solve. When an entry is shared, it first copies it. This happens even when the solve has no request on any family those variants depend on. In that case the preference order depends only on the variants themselves, so each solve repeats the same sort and the same copy. That costs time and memory across many solves. Small shared entries in that situation should serve their order without copying or sorting again.

At present, `PackageVariantSlice::sorted_entry` does two things for any unsorted entry with at least two variants: it copies the entry when the slot isn't unique, then calls `sort(*context_)`. The split path does the same copy-then-split sequence itself. The sort key depends on the context in two places: `package_request_position` for each requirement's family, and `intersection_priority`. If no requirement family is requested, `requested` stays empty and `requested_count` is zero either way. The key then reduces to the additional requirements and the index, which means the order is a property of the variants alone.

My plan is to cache that order on the entry in `order_without_requests_`. It is a single uint64_t holding four bits per place, so it fits up to `kMaxRemembered` = 16 variants. Zero means not yet computed, and that is unambiguous because any order of two or more variants encodes to something nonzero. `sorted_without_requests` builds a new sorted entry from the cached order. I prefer this to sorting in place because the shared entry stays untouched and every solve can reuse it. Entries larger than 16 fall back to the old path.

To decide when the shortcut applies, I add `requests_none_of` on the list. A list serves exactly one solve, so it can keep `requested_` (FamilyBits) filled in lazily up to `requests_known_`, and answer the question with the new `FamilyBits::intersects` against the entry's requirement families. On the sort side, `sort_key` gets generalised over a request-position function, and `visit_preference_order` is factored out so the cached order and the regular sort go through the same comparison, including tie-breaking by position. The split path should route through `sorted_entry` so it benefits too. Tests should confirm that the cached order matches `sort` exactly in both intersection-priority modes, that a solve requesting a relevant family still takes the full sort, and that entries of exactly 16 and 17 variants each end up on the correct path.